The client's network handler does nothing with party or union-party traffic. When the server sends party joins, leaves, expulsions, leader changes, member vitals, positions, levels, buffs, map alarms, or any union-party event (creation, membership, groups, leader and sub-leader, division type, auto-join, break), the party state and UI stay stale. I want the handler to process all of these messages so the own party and the union party stay accurate. Union member messages should update the union party, not the own party. This is core multiplayer behaviour, and without it grouping play is broken.

The handler class already overrides a long run of typed callbacks from its base interface, such as the OnChar_ family up to OnChar_0526. It also keeps the static SpecialDropCount and overrides PacketError. It has no overrides for party or union-party callbacks, so those messages probably reach whatever default the base provides, which most likely ignores them. That is why party state never changes on the client.

The need is plain: every party-related message the interface exposes has to be handled. That covers own-party membership (join, the 0B04 member record, request by id or by name, answer, leave, expel, change leader, item get, map alarm) and per-member updates (vital max, single vital, all maxima, all vitals, position, level via 0C09, buff add, remove, clear). It also covers a few OnChar callbacks tied to party flow (0223, 0224, 0525) and the whole union-party set: create, the 0B0B full snapshot, join, leave, expel, break, change group, leader, sub-leader, division type, auto-join, the 0B19 result, and requests. Several of these names carry only opcodes, and I can't yet say exactly what the underlying messages mean.

I declare each one here as a typed override, not as a generic raw-packet hook. The interface already decodes arguments, and matching that style keeps the class consistent with the existing OnChar handlers. The bodies belong in their own source file, CNetWorkParty.cpp, because the main handler file is already large. I group the declarations under a comment that names that file and states the shared rules.

The first rule is that member-update callbacks carry a unionParty argument. When it is set, values and effects go to the union party, not the own party. The second rule is that any union slot outside 0..29 drops the whole message rather than being clamped. That protects the slot arrays passed to OnParty_Join and OnParty_0B0B, and the slotA/slotB of ChangeGroup. For OnParty_MapAlarm I document that the three values are the mark's x, y and kind and go straight to the war radar. For OnUnionParty_Break I document byServer: 1 means the server's message. 0 means the union party ended locally, through our own leave or expulsion or a move to another game server. That way the local paths can reuse the same teardown instead of duplicating it.

Beyond the new source file, I need to confirm that the base interface really declares every one of these as virtual with exactly these signatures, or the override keyword will fail the build. The new file also has to be added to the build. The local leave, expel and server-move paths should call OnUnionParty_Break(0) so teardown happens in one place.

A test should check several things. A union message with slot 29 is applied and one with slot 30 is ignored, including for OnParty_0B0B snapshots and ChangeGroup. The same member vital or buff update lands in the union party when unionParty is nonzero and in the own party when it is zero. Break with 0 and with 1 both leave the union party cleared. MapAlarm forwards x, y and kind unchanged to the radar. The join paths should also handle a count that disagrees with the slot data without reading past it. Finally, SpecialDropCount and PacketError behave as before.